The test sandbox gives /etc and /var/lib each its own overlay, so they always sit on separate file systems. On a normally installed machine they share one file system, and a file in /etc can be hard-linked into /var/lib. The journal's behaviour differs between these setups, and tests cannot model the usual machine. The sandbox should take a layout option: one file system for both, as on a real machine, or one each. Either way it should start with the scene journal on and an audit recorder in place of libaudit.

Today mount_all lays a writable overlay over every fixed directory in kOverlaid, /etc and /var/lib included, in place. A link from one to the other therefore fails across devices, unlike on a real install. The journal suites also set options.journal and preload the audit recorder themselves through a RecordedAudit held for the test's lifetime. Those defaults belong in the sandbox. I am making the one-file-system layout the sandbox's default, so the SceneJournal fixture can drop both the journal flag and the recorder handling.

For the one-file-system layout I can't merge two overlays into one device. Instead mount_all builds a private root: an overlay of the machine's root that holds /etc and /var/lib together. The remaining overlaid directories, the log-socket and journal cleanup, and the framework tmpfs are then placed under root_ and the process enters it. /etc and /var/lib are skipped in the per-directory loop in that case. The separate layout keeps the present behaviour, with root_ empty. The audit recorder gets installed as the system libaudit.so.1 as a real file rather than a symlink, with the machine's own libaudit recorded under /etc/standin for the recorder to call on.

The test loops over both layouts, writes a file into /etc, and calls ::link into /var/lib. It expects success exactly for OneFileSystem and prints strerror(errno) if that expectation fails. In each layout it checks that /etc/passwd still shows through, that journal.off is absent, and that libaudit.so.1 in kSystemLibDir exists and is not a symlink. After both sandboxes are gone, neither the file nor the link may remain on the machine's own /etc and /var/lib.